The comment on the close-on-exec flag for the listening socket gives the wrong reason for it. It says an inherited copy would keep accepting connections, and it names programs that may not apply. Maintainers need an accurate reason so the flag is not dropped or misjudged later.

In ListenSocket::open the acceptor is opened and then marked FD_CLOEXEC with fcntl, and a failure is turned into a system error code. The comment above that call says programs the server starts, "the embedded database, backups", must not inherit the socket because a copy "would keep accepting". That misstates the risk. A child that inherits a listening descriptor never calls accept on it. The real harm is that the kernel keeps the port bound and listening while any copy is alive. After the server closes its own acceptor, clients still connect and then wait, instead of being refused. The mention of backups is probably not accurate either.

I'll reword the comment to say that the socket is bound before the embedded cluster starts, and that an inherited copy would keep the port open, refusing nobody, after the server has closed it. I still need to check in serve that the listen socket really is opened before the cluster is launched, so the comment states the ordering correctly. The code itself stays as it is, so no new test is needed. If a test already checks that a spawned child does not hold the descriptor, it should keep passing.